The daily movements table in the cashbook exists but cannot be opened from the main menu; users can only reach the plain income/expense movements. Please add an entry for it, "Tabella movimenti giornalieri", under the same menu as "Movimenti E/U", advertised with Alt+G and set off by a separator. From that table, asking for the yearly tax statistics of the highlighted row should open the same statistics screen the movements table already opens. The movements table should also be able to reach its balance check. While touching the main menu's include list, put it back in alphabetical order.

Today `main_menu` lists "Movimenti E/U", which calls `MOVI_TAB`, and then goes straight to "Registro beni ammortizzabili". Nothing opens `COST_TAB`, so the daily table has no menu entry. `MAIN` connects the cashbook screens to the rest of the program through hook objects: `movement_screens().irpef` forwards a year to `STAT_IRP`, and the patient and quote screens get their callbacks the same way. The daily table's hook object, `daily_screens()`, is never set up here, and neither is `movement_screens().balances`. Any key in those screens that goes through an empty hook would do nothing, or fail.

I will keep the hook approach rather than have the cashbook code call `STAT_IRP` or `MOVI_CHK` directly. The cashbook modules stay free of tax-module includes, and `MAIN` stays the one place where screens are tied together. So I set `daily_screens().irpef` to a lambda that calls `STAT_IRP(year)`, matching the movement one, and I assign `MOVI_CHK` to `movement_screens().balances`. That assignment has no lambda, so I need to check that its signature matches the hook's type. The `year_key` helper in the movements screen reads the year from the highlighted record's `DATA` field and passes it to a callback. It is leaving that file, probably so the daily table can share it. Where it ends up, and whether `flt.h` is the header that provides it, still needs a look.

The new menu item goes right after "Movimenti E/U", with `.separator = true` so the daily table stands apart from the asset register that follows. I give it id 111. The neighbouring entry uses 113, and I still have to confirm that 111 is not already taken elsewhere in the menu tree, because a duplicate id could send a message or command to the wrong entry. The caption mentions Alt+G, but the caption alone does not bind that key. I need to verify that an Alt+G accelerator reaches `COST_TAB`, or the hint will promise something that does not work.

The include list has drifted out of order: `einvoice/pa.h` sits under tax, `einvoice/remakexml.h` sits among the shell headers, and the quotes headers come before platform. I move each one into place and add `cashbook/cost_tab.h` and `cashbook/flt.h` in order. Only the order of these headers changes, so this part does not affect behaviour.

A test should check that the new menu entry invokes `COST_TAB` and that its id does not collide with another entry. It should check that after `MAIN`'s setup, `daily_screens().irpef` and `movement_screens().balances` are non-empty. It should also pin down the shared year-key behaviour: off a record, the key calls `refuse` and returns false without calling the screen. On a record, the key passes the year of `DATA` to the callback and returns true. That should hold for both tables.